When the program runs in an X session with no window manager (for example a session started with only the program), asking for full screen does nothing visible. The window keeps its windowed size and position, and the virtual display mode is never shown across the screen. Leaving full screen has the same problem. Full screen should cover the window's display, and leaving it should restore the windowed place and size, whether or not a window manager is running. The presents and the mouse should also agree on where the virtual screen sits in that window.

Today every switch to or from full screen is a plain `SDL_SetWindowFullscreen` call with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. This happens in `ApplyMode` when the display mode changes and in `GlDevice::Initialize` for a non-windowed device. On X11, SDL only updates its own flag and asks the window manager to resize the window. With no window manager, no client acts on that request. The X window stays where it was, while `SDL_GetWindowFlags` still reports full screen. That mismatch breaks things downstream: `FullScreenWindowOnDesktop` returns true and the virtual screen is placed against whatever real size the X server reports for a window that never grew.

I want a single entry point that both call sites use. It calls SDL first, so SDL's flag and bookkeeping stay right in every case. Only when no window manager exists does it place the X window itself. To detect that, I ask the server for the root window's attributes and check `all_event_masks` for `SubstructureRedirectMask`. Only a window manager selects that mask on the root, so this is a direct test. Guessing from window names or environment variables would be less reliable. If a window manager is present, or the attribute query fails, I stop after the SDL call and leave placement to the window manager. Fighting it would only cause flicker. Going to full screen, the target is `SDL_GetDisplayBounds` for the window's display index. Coming back, it is the position and size SDL still holds for the windowed window. I then call `XMoveResizeWindow` and `XFlush` so the move takes effect before the next present.

The X calls are loaded with `dlsym`, like `XGetGeometry` and `XTranslateCoordinates` already are, so I add `XGetWindowAttributes`, `XMoveResizeWindow` and `XFlush` to `XCalls`. `LoadX` now requires all five symbols. If one is missing, the geometry query in `AskXServer` is skipped as well. Any real libX11 has all of them, so I accept that. The SysWM lookup that `AskXServer` does inline is factored into a helper, because the new code needs the same display, window and call table.

There are several edge cases. The function returns early if the window is null, or if the current flag already matches the request, so repeated mode applications do not resize anything. On a non-X11 backend, the SDL call is the whole job. Bounds with non-positive width or height are skipped. After a direct move I reset `g_known_window` under `g_mutex`. That is probably the cached window whose desktop rectangle `WindowOnDesktop` keeps, and it would otherwise report the old geometry.

`VirtualScreenPlacement` leaves this file. It takes an SDL window, which fits only the SDL surface path and cannot answer for a headless window. Its replacement takes the `HWND` and reuses the same full-screen test that the cursor search uses. Headless, a visible window without a caption counts as the full-screen one. The surface presents, `SdlOpenWindowRows` and the GL present all go through it, together with `PlaceOnWindow`, so a GL destination rectangle is read in virtual-display pixels, just as the software path shows them. The declarations in the header and `ApplyMode` also need to move over to the new calls.

A test should run on an X server with no window manager. It should check that turning full screen on makes the X window's geometry equal the display bounds, and that turning it off restores the windowed position and size. Calling it twice with the same state must not move the window again. With a window manager running, the function must not call `XMoveResizeWindow` itself. The placement reported for presents and the mouse should match the window's new real size.